The test suite has two scratch-directory helpers that do the same job: one for the file-system utility tests and one for the workbook and command-line tests. Their method names and return types differ, so a test author has to remember which helper a file uses. Any fix to cleanup or path handling also has to be made twice. I want one helper used everywhere, with a single vocabulary for creating files and folders and for getting paths. The directory-search, attribute, folder-tree and list-files tests should keep checking exactly what they check now.

The directory-search and file-attribute tests use `testing::TempFolder`. In that helper, `file(name)` and `folder(name)` create entries and `path(rel)` returns a string path. Bare `path()` gives the root as a string, so `tmp.path() + PathSeparator()` works directly. The CLI tests use a different helper for the same purpose, which I am folding into one class, `ScratchFolder`. It speaks in clearer verbs: `createFile` and `createFolder` make entries, `file(rel)` returns the joined path as a `std::string`, and `path()` returns the root as a filesystem path. `readOnly` keeps its name and meaning. The CLI fixtures already call `output.path().string()`, so the root-as-path shape is settled, and these tests have to adapt to it.

The cause is simply duplication. Two helpers grew separately, and each carries its own cleanup and naming. I could keep `TempFolder` as a thin alias over the new class, which would spare me edits here. But that would keep two vocabularies alive, and the point is that a reader sees one API. So I rename at every call site in this file and in the folder-tree and list-files tests. The workbook fixtures switch as well.

The main hazard is that the word `file` changes meaning. Before, `tmp.file("plain.xlsx")` created the file. After, the same call only returns a path string. If I miss a conversion in a setup line, it still compiles and quietly creates nothing. The test then fails in a confusing way, or passes vacuously if the test expects absence. So I go through each test carefully. Every setup call becomes `createFile` or `createFolder`. Every place that passes a location into `FileAttributesOf`, `DirectorySearch` or `ListFiles` becomes `file(...)`. The bare root in `DirectorySearch` and in the `ListFiles(tmp.path(), ...)` calls needs `.string()`, because a filesystem path plus a `char` separator is not what I want.

Some edge cases lean on `file(rel)` being a pure join. `file("missing")` must not create anything, or the `kInvalidAttributes` check and the empty-search check break. `file("*.XL*")` passes a wildcard through as a name, so the join must not normalise or escape it. `file("Sub") + PathSeparator()` relies on the return type being `std::string`, so that appending a single character works as before. In the folder-tree tests, `file("A/B/b.xlsx")` is compared element by element with what `FolderTreeFiles` returns. The joined string therefore has to use the same separator and form as the code under test produces. That still needs a look in the helper itself, probably for forward slashes inside the relative part.

Beyond this file, the header include and the `using` declaration change in the folder-tree and list-files tests. There, `MakeBooks` and `Dir` take `const ScratchFolder&`. So `createFile` and `file` have to be callable on a const instance, as the old methods were. The CLI safety, list and CSV fixtures change their member types. The old `TempFolder.h` header and the old CLI-only helper can then go, along with any build entries for them. I should check that nothing else still includes them.

No expected values change. The attribute bits 32, 33, 34, 35, 16 and 18 stay the same, as do the name orderings from `DirectorySearch` and the `ListFiles` bounds. That sameness is the test of the migration. If every assertion still holds against the new helper, setup and path lookup behave as before. A small check in the helper's own tests would also be worth having: `file()` on an absent name creates nothing, and `createFile` makes any intermediate folders, which nested names like `A/B/D/d.xlsm` depend on.